Tests restore process-wide state by hand: routing, cookies, installed window services, the browser opener, the site config, timeouts and counters. Any test that forgets or stops early leaks that state into later tests. The settings scope a test already holds should put all of it back by itself. That scope also belongs with settings, not under the hide code.

This CLI test keeps the routing that `inet::SetRouting` returns. After the list and hide runs it sets that routing back and calls `ClearCookies`. The fixtures and the other test files do the same kind of cleanup with their own mix of calls, each slightly different. That is fragile: any return before the cleanup lines skips them, and each new global needs every teardown updated. The scope object the tests create is the one place that sees both the start and the end of a test. So I want it to snapshot routing (through a new `inet::CurrentRouting`), cookies and the other globals, and restore them when it is destroyed. That beats a shared teardown helper, which a test can still forget to call. Here I drop the saved routing and the manual restore, and include the header from its new settings location.

One edge case is ordering. The routing now stays in place until the scope ends, not until just after the hide run. The checks that follow read `site.Answers` directly, so they should be unaffected, but I'll confirm. Two of the other fixtures now call `LinkStopToTransport` at set-up, all of them lose their manual restores, and every include of the old header has to move. A test should pin down that, after a scope ends, the routing equals what it was before and no cookies remain.